On the condition screens (extraction, play and screensaver), the pick lists only work with a mouse. The ＞ ＜ >> << buttons become usable only after clicking an item. Choosing an item with the arrow keys, through a screen reader, or by tabbing back to a list whose item is still current leaves the buttons in the wrong state. Keyboard and screen-reader users therefore cannot move items between lists.

Screen readers also announce each "when" and "who" mode option twice. The buttons should follow the current item however it was chosen, and each option should be spoken once.

`connectPick` is the code that enables ＞ ＜ >> <<. It is wired to `QListWidget::itemClicked` on the candidate list (`moto`) and the chosen list (`saki`). Clicking `moto` enables add and add-all and disables the delete pair; clicking `saki` does the reverse. Each click also calls `S_Invalidate`. `itemClicked` only fires for a mouse click, so arrow keys, an assistive-technology selection and focus returning to a list change nothing. That is the whole keyboard problem.

Catching key presses as well would be the wrong fix. It would still miss a screen reader's selection and a return of focus. The side should instead follow the list's current item, whatever made it current:
- I'll connect `currentRowChanged` for each list.
- A selection that leaves the current item in place (which a screen reader can do) should make that single selected item current.
- Focus returning to a list whose current item is unchanged never emits `currentRowChanged`, so the lists need the panel's event filter to catch `FocusIn` and apply the same side logic.

A small helper can do all of this. It returns early when the list has no current row or is disabled, then enables add/addAll for `moto` or del/delAll for `saki`. It invalidates when the current item moved or when the button states actually changed, so tabbing through a list does not discard the last pickup. The add, add-all, delete and delete-all click handlers stay as they are, including the `kMaxChosen` check and the `kFullMessage` error.

This rewrite makes `connectPick` and `eventFilter` real handler code. The filter now serves the lists as well as `m_numberBoxes`, whose `FocusIn` still queues `selectAll` after the event. I'll move both functions into ConditionPanel.cpp along with `kFullMessage`, and leave this file to building controls. Its `Messages.h`, `QEvent` and `QTimer` includes go, and the header comment should say the pick lists' wiring now lives with the handlers. The header probably needs a per-list map of focus callbacks for the filter to look up. I still need to check that every list the filter sees is registered there.

The doubled announcement has two causes in `buildWhen` and `buildWho`:
- Unframed modes use `setBuddy` to tie a `QLabel` to the option button. A screen reader then treats that label as naming the option group too, so the mode text is spoken twice. Dropping the buddy keeps the label visible next to the button but stops it naming the button.
- Framed modes use a `QGroupBox` titled with the mode, and the frame labels the radio inside it. I'll give those frames a neutral accessible name, "いつの指定方法" or "だれの指定方法", so the mode is said only by the button. Keyboard access to the options should still need a look, since a buddy also gave a mnemonic target.

The test should open each kind (extraction, play, screensaver) and exercise every pick list without the mouse:
- Moving the current item with the arrow keys enables the matching pair and disables the other.
- Setting a selection without a current-row change makes that item current.
- Switching focus between `moto` and `saki` flips the buttons.

The existing Tab-order test also needs updating if focus order changes. In particular, `L_Cnt` should appear before `C_Entory` if that label now takes focus.